When a handler of a stage message throws during a windowed run, nothing ends the run today. The window can sit half started and wait for a stage message that never arrives. A windowed run should tell the player about the internal error and then close with the handler-failure exit code, as a silent run already does.

Today `OnStageHandlerFailed` returns early unless the install is silent. The reason was that a windowed run still has its window to end it. That assumption fails because the stage machine is left in no known state. The message that would move the run on may never come, and the window stays half started. Only a silent run sets `kExitStageHandlerFailed`, when no code is set yet, and posts the error quit. I want to log and set the code for every run. If the run is silent or a quit has already begun, it should post the error quit as before. Otherwise it should stop everything first, show an error box, and end the run after the player closes it.

`Quit` does everything at once: it hides the window, stops the download, closes the tips window and then arms the delayed quit. So I split out a `BeginQuit` that does all of that except arming the delayed quit. It returns false when `quit_started_` is already set, which keeps the stop-once guard. `Quit` then arms only when `BeginQuit` returns true. With this split, nothing of the run acts while the box is open.

The header needs the declaration and the updated comment on `OnStageHandlerFailed`. The implementation needs the ui seams include for `ShowMessageBox`. Tests should pin these cases:
- In a windowed run, the box appears after the download has stopped, and the exit code is set.
- A code that was set earlier survives.
- A second failure after the quit has started posts the error quit and shows no second box.
- `Quit` still arms the delayed quit only once.